Several of our unit test files do not match the project's automatic formatting. A formatter pass over them rewraps long braced script lists and argument lists, realigns trailing comments, and splits or joins loop and function bodies. Any unrelated edit to these files then drags in a pile of whitespace noise, and a formatting check over the test sources would flag them. I want the string-command tests and their sibling test files to look exactly as the formatter leaves them, with no change to what any test checks or expects.

The string-command tests build scripts as braced lists of lines. Today those lists are packed by hand: several `Set(...)` calls and command lines such as `{"Convert Path", {"SHORT", "TRUE"}}` share a physical line, wrapped wherever they happened to fit. The `ParseStringLine` helper returns its seven moved arguments with a hand-chosen break. In `PlainResultTakesTheNameAsWritten`, the trailing comments on the `EXPECT_EQ` and `EXPECT_FALSE` lines are padded into a column that no longer lines up with anything. None of this is wrong, but it is not what the formatter produces, so running it rewrites these regions.

The sibling test files have the same drift. The command-line tests use a hand-broken `ParseCommandLine(` call with the list on the next line, and a one-statement test body spread over three lines. The text-rule and system-settings tests have one-line `for` loops whose bodies sit on the same line. They also have a multi-column table of reference-name cases, and hand-padded columns in the memory and screen threshold table and in the OS version table's comments.

I could hand-tune each spot to some style I like, or adjust the formatter settings to accept the current layout. Neither holds up. Hand-tuning drifts again on the next edit. Bending the settings to fit the current layout is unlikely to work, because the files are not consistent with each other: some loops sit on one line, others do not. The simplest stable state is to run the formatter as configured and accept its output. That means one script line per row once a `runner.Run` list that holds braced command lines no longer fits on one line. Loop bodies go on their own line, and short test bodies like `NotSilentWithoutTheOption` collapse onto one line. Numeric tables that the formatter lays out in columns keep their column form, just with tighter padding.

The thing to be careful about is that this stays purely cosmetic. String literals with doubled backslashes, such as the `"C:\\\\Program Files\\\\My App"` value and the UNC path in `ExtractPathReplacesTheValueByAPart`, must come through byte for byte. The order of script lines inside each `runner.Run` list matters, because later lines read variables set by earlier ones. Reflowing only moves line breaks, so the order is unchanged. A `for` loop whose body moves to the next line still controls that single `EXPECT_*` statement, including its streamed `<< c.raw` message, so no braces are needed. The expected answer strings in the OS version table, like `"TFTTFFTFFFFFFFFFF"`, only get different padding before their comments. Their contents stay the same.

Nothing outside the test sources needs to change. Production code is not touched, and no test names or case data move. I probably also want to glance at any other test files in the same directory that I haven't opened. If the formatter would rewrite them too, I should do them together, so the tree is clean in one go and not piecemeal.

No new test is called for, since behaviour is unchanged. The whole existing suite should still build and pass exactly as before, which confirms no literal or ordering was disturbed. A second formatter pass over these files should then produce no differences, which confirms they are in a stable, formatter-clean state.